The UTF-8 byte-order mark is spelled out separately in several places of the CSV code. The parser keeps its own copy, the writer keeps another, and the cell decoder writes the bytes inline. These copies can drift apart. The reader, the writer and the decoder must always agree on exactly which leading mark is skipped or kept. There should be one definition that every part shares.

Right now the parser file has its own `kBom` constant and checks `view.startsWith(kBom)` in `CellTable::parse`, `startsWithRow` and `endsInsideQuotedCell`. Each then slices off three bytes. The writer file has a second constant, `kUtf8ByteOrderMark`, and an out-of-line `startsWithByteOrderMark` that the header declares. The cell decoder compares against a literal. That makes three spellings of the same mark. The rule "skip only the one leading mark" is only kept consistent because the three copies happen to match. I will move the constant and the check into the header as an inline constexpr and an inline function. The writer's out-of-line definition goes away, and every caller uses the shared predicate. Keeping the definition in the writer and just calling it from the parser would also work. But the decoder and the parser shouldn't depend on a writer translation unit for something this trivial, and an inline header definition lets the check be inlined on the parse path.

Behaviour should not change at all. A mark is still three bytes, and `sliced(3)` still removes exactly one. A second mark after it stays content. Input shorter than three bytes still doesn't match. Tests should cover a single leading mark being dropped, a doubled mark leaving one in the first cell, and a cell that starts with the mark still keeping it when decoded.